The code reads a camera record's six pose fields in several places, and each place hand-codes its own trig for tilt, roll, heading and the ground intersection. They are copies that can drift apart. The pose should be read one way, from one place. The Pinhole comment in the bowl header should say which reading of the pose the bowl uses.

Right now pinholeOf builds Rx(-rotX) Ry(-rotY) Rz(-rotZ) with its own matrix products. groundOfPixel repeats the tilt/roll ground math that is already in the calibration solver's groundLocal. solvePoses and applyState copy the six fields one at a time. I'm moving all of this onto the shared pose header, geometry/camera_pose.h. It provides eulerAngles and eulerRotation for the pinhole matrix, CameraPose with rayOfAngles and floorOfRay for the ground work, and poseValues and setPoseValues for reading and writing the fields in record order. I considered a smaller fix, one local helper per file, but that would still leave separate copies. For this header, the only change needed is the Pinhole comment. It should point to the shared header as the reading the bowl uses, and it should say what a point in the pinhole frame means.

One edge case is that groundPoint still adds the turned offset as a whole vector, unlike floorOfLocal. The calibrated poses were made that way, so I'm keeping it. Rays that miss the ground must still fall under the camera. Tests should compare the pinhole matrices and the ground points against the old formulas on sample records.